When the program asks for the variance of the required equilibrium, any answer that is not a plain integer is accepted as "garbage". The variance then quietly falls back to the default or to 2, and the min-variance question treats it the same way. A user who types "4.0", or makes a typo, gets a value they never asked for, and a piped input sequence drifts out of step. Wanted: a whole number written with zero decimals counts as that integer, and any other non-integer word is asked for again, naming the bad word. An empty answer keeps its present meaning.

In askedvariance the answer is read with a single promptword and sorted by whatis. An integer becomes the variance. When dogminflag is yes, anything else gets the line "garbage info for variance: set to 2" and becomes 2. Otherwise an empty answer keeps a, and any other word prints "garbage info for variance: set to" a and also keeps a. The min-variance question falls back to 2 for anything that is not an integer. So "4.0" or a slip of the finger is quietly replaced instead of being corrected, and the typed word is lost.

I want one small reader that both questions share. It returns a word that is empty or an integer. It also accepts a word made of an integer, a dot and only zeros, and returns the integer part. For any other word it asks again with the prompt "<word> not an integer: replace with", in the same style as the menu prompts. Once the reader screens the answers, the garbage branches for a non-empty word in askedvariance can no longer be reached. The dogminflag branch is left handling only the empty answer, which still sets 2 with its line. The separate "set to a" message goes away, and an empty answer without dogminflag still keeps a. For min variance, an empty answer still gives 2.

For the zero-decimals check, a trailing dot ("4.") and a missing integer part (".0") should not count, and "4.5" must be asked again. A sign should survive, so "-1.00" gives "-1", and the existing handling of a negative v takes over from there. Tests should cover these cases: "4.0" gives 4; "abc" followed by 3 gives 3 with the replace prompt shown; an empty answer gives the default, or 2 with its line under dogminflag; "4." and "4.5" are asked again; and the min-variance question goes through the same reader.